When the runtime dies without closing its connection (a crash, the OOM killer, a kill -9) while a client streams gaze, the tracker keeps what it was sending to that host. A runtime started afterwards reads those leftovers first: the tail of a gaze frame, half a message, or answers to the earlier host's handshake. It must not take any of that for its own answers. It should read past it, complete its own handshake and serve the tracker, and it should log that it dropped data an earlier host left. The USB tracker tests need to cover this.

The tracker USB fixture can plug a simulated tracker, but only against the real channel backend. In plug(), add_device receives backend.get() directly, and nothing can sit between the host and that backend. Nothing can put bytes on the wire before the host's first request either. Every test therefore starts from a clean tracker. That is not what a new runtime finds after the previous one was killed mid-stream. The connection side is getting a hunt for its own handshake's answer that drops what comes before it, and it counts the dropped bytes in dropped_at_start. That work needs tests that feed it a dirty start.

There are two kinds of leftovers, and they enter at different points. Raw bytes can already be queued on the IN endpoint before the host reads anything, such as the tail of a frame whose head the dead host consumed. Whole or partial frames can also arrive on the channel the new connection opens, ahead of the answer to its first request. For the first kind I use the device's request gate. When it sees USBDEVFS_CLAIMINTERFACE, it calls send_in with the tail. An atomic tail_sent with exchange makes sure this happens once, even if the interface is claimed again on a retry. For the second kind I write a small channel_backend, stale_first, that forwards on_open, on_close and on_data to the real backend. On the first on_data only, it first sends each stale frame on that channel with send_frame. I prefer a forwarding wrapper over teaching the simulator's backend about stale data. It keeps the simulator honest and keeps the scenario local to these tests. plug() gains two optional parameters, so existing callers are unchanged.

To fake an old host's answers I need to build zvp answers by hand. answer_u32 writes the big-endian header words: kind 'R', transaction, 0, operation, status 0 and length 11. After that comes a payload of three bytes 0,0,2, a be32 length of 4 and the value. The transaction ids are 0x7fffffff and 0x7ffffffe, which are probably ones the new connection will not be using, so a correct hunt never matches them. One answer repeats the protocol version 0x10008 under operation 1000, and another answers operation 1230 with 0. If the connection took either as its own, the handshake would likely stall or get a mismatched answer.

For the half message I reuse a fabricated 80-byte gaze row and cut it at offset 24, so it never starts on a header. For the raw tail I cut it at offset 5, which tests that framing resynchronises on the next real frame start.

The shared take_over helper asserts what "served" means. It checks that create succeeds, that tracker_get_protocol_version returns 0x10008, and that tracker_get_device_info reports the profile's serial. The channel case also checks that the log contains "an earlier host left". The drop should not be silent, because an operator debugging a restart wants to see it. The test reads out.log under out.lock because the log hook runs on another thread.

One edge case is timing. The connection side drains until the tracker has been quiet for a while, bounded by a maximum. These tests queue a bounded amount of data and then wait on real answers, so they should not depend on exact timings. The gate and wrapper run on the simulator's threads, which is why tail_sent is atomic. The fixture member front has to outlive the device, and as a member of the test object it does. Broader coverage belongs to a separate rig test that repeatedly kills a runtime while it streams and asserts that each successor serves again.